The solver benchmark times everything with the steady wall clock. That covers the bare factorisation baseline, the total per-run time and the per-phase times in the solver profile. The machines these benchmarks run on are shared with other work, so the numbers swing with whatever else happens to be running. The run-over-bare-factorisation ratio we compare against a reference becomes noisy and untrustworthy. The benchmark should measure CPU time consumed by the running thread, consistently across the baseline, the total and every phase. Ordinary solver use outside the benchmark should keep its current wall-clock phase timing.

Right now runExecute brackets three factorisations with std::chrono::steady_clock and divides by kRepeats to get bareMs. It brackets each executeVelmor call the same way for totalMs. Inside the solver, PhaseClock also reads steady_clock, so every phase time in VelmorProfile (internalForcesMs, resultsMs, evaluatorMs and the rest) is wall time. On a shared host, other processes stretch all of these by amounts that have nothing to do with our code. Then runOverBareFactorisation and the comparison with the reference drift from run to run.

Swapping the clock only in the benchmark file is not enough, because the phase times come from PhaseClock inside the solver. I also don't want to hard-wire CPU time into the solver, since wall time is probably what normal profiling wants. So I plan to let the caller choose. VelmorProfile gets a plain function pointer returning milliseconds, and null means the steady clock. executeVelmor hands profile->clock to PhaseClock when a profile exists, and nullptr otherwise. PhaseClock then stores its last reading as a double, taken from that function or from steady_clock's time_since_epoch in milliseconds. A function pointer rather than std::function or a template keeps the profile struct trivial and the call cheap. Only differences between readings matter, so the steady clock's epoch offset is harmless.

In the benchmark I add cpuMilliseconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is thread CPU time, which matches the solver as far as I know it runs on this one thread. If the solver or Eigen ever goes multithreaded, this clock would miss the work on other threads, and I should check that. I use it for bareMs, totalMs and profile.clock, so all three are on the same clock and the ratio stays meaningful. The std::chrono include in the benchmark can go in favour of ctime. I'll add a comment saying the counters are CPU milliseconds of the running thread.

A check should confirm that a null clock still gives sensible, non-negative wall-clock phase times. It should also confirm that with cpuMilliseconds supplied, the phase times add up to no more than totalMs, and that time spent sleeping on the thread is not counted.